Every task child process calls the manager's report-results step as it ends, even when its own script started no tasks. Such a process has nothing to report, yet it still goes through the reporter client. That call should return at once, as a no-op, for these processes.

Right now `manager_report_results` looks up the reporter client first and only afterwards goes through `own_tasks(self)`. It compares `self._pid` with `getpid()` only near the end, where it decides whether to send `unread_ends(client)`. So a task child whose script started no tasks still fetches the client, builds an empty `ended` list and does whatever follows. Every task child asks as it ends, so this waste happens once per task. The fix is to compute `own_tasks` once and the job-process check once, before touching the client. If there are no own tasks and this is not the job process, return None.

The job process still has to get through even with no own tasks. It has the last word and must report the unread ends, so the early exit requires both conditions. I reuse the `own` list in the loop and the `job_process` bool at the end, so neither is computed twice. A test should pin down two cases. A child with no tasks returns None and makes no call to the client. The job process with no own tasks still calls `end_tasks` when `unread_ends` returns something.